The update run has no tests for three ways real collections go wrong, so its behaviour there is not held in place. A JPEG with garbage in front sits in a folder we cannot write. Some file names are not valid UTF-8. The database stops accepting writes partway through a run. In each case the run should do something predictable: store what it could read, write one clear log line, and leave the user's files alone. A database it cannot write should end the run with one error and no half-stored state. A later run should then finish the job.

Tests in this fixture already show that a JPEG with bytes in front of its start marker is read and then repaired on disk, and that the next run reads it again the same way. Nothing covers the repair failing. What should happen is clear to me. The picture was read, so its row belongs in the database with width 64. The user needs exactly one log line, starting "The file …/prefixed.jpg was read, but it could not be repaired on disk: ", followed by the system's reason. The file has to keep its damaged bytes exactly. The folder must hold only prefixed.jpg afterwards, so a half-written temporary file next to it would count as a failure.

Locking a folder is not possible everywhere: running as root, or on some file systems, the permission bits do nothing. I want a small scoped helper in the test support code. It makes the folder read-only for the length of the run, reports whether the lock actually took, and restores the folder when it goes out of scope. If the lock did not take, the test skips with GTEST_SKIP instead of passing for the wrong reason. The checks on the file and the folder come after the scope ends, so reading them does not depend on the lock.

The folder walk is moving from QDir to raw dirent bytes, and it now collects names that are not valid UTF-8 as skipped entries, shown in a printable form. The same rule has to hold for picture files in this run. I create the names with plain fopen under QFile::encodeName of the folder, because QFile cannot express those bytes. That is why the file needs cstdio. Next to them sits one normal copy of the photo. The run should store only that one row. It should log one line per odd name, in name order, with each bad byte written as a literal backslash-x escape and the sentence "is left out: its name is not valid UTF-8." I remove the odd files with std::remove right after the run, and before the assertions, so that a failing check still leaves a directory the temporary-folder cleanup can delete.

The database case is the most delicate. The cleanest way to make every new write fail with SQLite's own message is to cap the file with PRAGMA max_page_count = 1 after a first folder is already stored. The second folder's three plasma copies then cannot be written. What I want pinned down is this. The run throws an Error whose text is exactly "The run has ended because the database cannot be written: database or disk is full". No new lines reach the log, and the log is never shown to the observer, because this is not a per-file problem the user can look through. The first folder still has its one row and the second has none, with no partial rows.

Then the cap is lifted to 1073741823 and the run is repeated. All three files must land with width 80 and 3072 thumbnail bytes. That shows the failed run left nothing behind that blocks or corrupts the retry.

I note the log's line count just before the failing run and check only the lines after it. The first run's output then cannot confuse the check. These are tests of behaviour the run code probably already has in part. Where it does not, such as the single fatal line or the untouched file after a failed repair, the run itself still needs a look to make them pass.